Every asset-family registration function repeats the same verbose pattern: it pushes a path plus a lambda that wraps an always-successful synthesised sound in an optional. The boilerplate hides intent and invites mistakes. Registering a purely synthesised sound should be short, uniform and clearly infallible.

Right now AddBeds, AddKnocks, AddStings, AddCues, AddAtmosphere and AddFootsteps all call catalogue.push_back with a braced Asset. Each Asset holds a path and a lambda that returns std::optional<Sound>. For these recipes the optional is never empty, because the sound comes from our own synthesis functions such as AmbienceBed, WoodKnock or GrassStep. The optional exists only because the Asset recipe type allows failure, probably for assets that load or process external data. Every call site repeats that wrapping. Most calls also wrap across two lines, so the path and generator are hard to scan.

I'll declare a small helper in the shared header next to Catalogue. It takes the catalogue, a path, and a std::function<Sound()>, and does the optional wrapping in one place. A comment will say the recipe cannot fail. I prefer this to changing Asset itself, because recipes that can fail still need the optional return. Call sites then pass plain lambdas. Captures still work, as in the footstep loops that capture take, and concatenated path strings still work. Every family file has to switch over, and the helper's definition has to live in some source file, which I still need to pick. A test should check that the catalogue holds the same paths in the same order as before, and that each recipe returns an engaged optional.